When a customer sends a WhatsApp message from the services window, characters like "+", "&" or "#" in the typed text can arrive changed or cut off, because the page reads a bare "+" as a blank. The message should arrive exactly as typed, Arabic included.

Today the WhatsApp address is probably put together inside the window code, so nothing outside it can check how the text is encoded. I want one small function next to the other service helpers. It takes the start page, sets the path to "/send" in place of any path the page had, and puts the text in the "text" value. Then it returns the fully encoded URL. QUrlQuery looks like the obvious tool, but it leaves "+" as it is, and the page reads that as a space. So I encode the value myself with the existing queryValue helper, which probably lives in NoteFiles.h, and add the QUrl include.

While I am in the window I also use the row of the clicked model index for the web tools. That leaves the index field of MenuEntry unused, so I drop it from reportsMenu and webToolsMenu.

Tests should check that "+" becomes %2B and that "&", "=" and "#" are escaped. Arabic text should come out as percent-encoded UTF-8, empty text should give "text=", and the path should always be "/send".